When many UDP datagrams arrive in a burst, the window that receives socket notifications stops responding for seconds. Every datagram still arrives, but the window's message queue fills with notifications that have nothing left to read, and working through them blocks everything else the window does. Incoming datagrams should be handled at the rate they arrive, without this backlog. Each datagram should still reach the arrival handler whole and exactly once, and a zero-length datagram must not stop later datagrams from being delivered.

Today `readPending` loops until `ioctlsocket` or `recvfrom` fails or `socket_` changes. On each pass it asks `ioctlsocket` with FIONREAD how much is queued, resizes a local buffer to at least that much, reads one datagram and hands it to `onArrival_`. The loop exists because of a concern about a zero-byte datagram: a notification that reads nothing might leave the later datagrams without a signal. But every successful `recvfrom` re-enables FD_READ, and Winsock posts another notification while data is still queued. Draining N datagrams in one call therefore leaves up to N stale notifications behind. Each one later runs `readPending` again only to find nothing to read. Under a flood that backlog is what freezes the window.

I'll rely on Winsock's re-arming and read a single datagram per notification. Filtering or peeking stale messages out of the queue would only work around the behaviour I'd be depending on anyway. With one read per call, the FIONREAD query also goes away. I'll read into a member buffer sized to hold the largest UDP payload, so every datagram is read whole and the buffer isn't rebuilt on each notification. The size constant goes in the header next to the buffer. The check against a handler that rebinds the port is no longer needed, because nothing touches the socket after `onArrival_` returns.

A zero-length datagram is still read and then dropped without a callback. Because that read re-arms FD_READ, any datagram behind it should get its own notification. Probably the socket is non-blocking through the async-select setup, so a spurious notification just gets an error and returns; that is worth confirming. Tests should check that a burst keeps the window responsive and delivers each datagram once, that a zero-length datagram followed by a normal one still delivers the second, and that a maximum-size datagram arrives intact.